The server refuses event types whose catalogue code holds letters, such as "A01", because it accepts only three digits. The band limits also live only on the server, so the screen lets out-of-range values reach posting. Catalogue codes should be accepted, and the screen and server should enforce the same limits with the same wording.

Today requireTipoEvento refuses any code that is not exactly three characters from '0' to '9', and kTipoEventoInvalido says so. Codes in the catalogue are not limited to digits, so valid rules with a code like "A01" cannot be saved. The check exists to stop "1" and " 1" from becoming separate rules beside "001". Requiring three characters with no blank at either end still blocks those, so I move that test into a shared wire helper. The message then says "três caracteres do cadastro, sem espaços no início ou no fim".

The band limits are hard-coded on the server as kMaxValor and kMaxPercentual. Each caller passes a label and the bounds as text, and msg::foraDoLimite builds the refusal from them. The grid's BeforePostBand does not check these limits, so a value outside them first fails at the server. I plan one table of limits in wire, where each limit knows its field, its label, its range test and its refusal text. The server's requireEntry and a new screen check can then both loop over it. foraDoLimite goes away, and casasDecimais stays. The range test has to refuse NaN, as the current negated comparison does.

Tests should check that "A01" and "001" are accepted, and that "1", " 01" and "01 " are refused with the new text. They should also check that an out-of-range value gets the same refusal text from the screen and from the server.